The configuration wizard's constructor is one long block. Inside it, the sound page is built with its device list and test button, then the instrument page with its three instrument buttons, then the page stack and navigation row, then the wiring of the timer and the controls to the model. Because these jobs run into each other, it is hard to find or change one page without reading all of them. The constructor should read as a short outline of the steps, with each page's construction on its own. The wizard must look and behave exactly as it does now.

Right now the TConfigWizard constructor sets the title and modality. It then builds TabSheet2 (the caption, Label2, ComboBox1 and the SpeedButton4 test button in a row) and then TabSheet1 (the caption, Label1, the exclusive m_instruments group and SpeedButton1 to 3 from MakeInstrumentButton). After that it fills PageControl1 from m_model.Pages(), lays out the navigation row and resizes to 460 by 260. Last, it creates Timer1 as a single-shot timer of kTestNoteMs and connects everything. All of this sits in one body, so the page layouts, the stack and the signal wiring share a scope with nothing to mark where one ends and the next begins.

I plan to split the constructor into three private members: MakeSoundPage, MakeInstrumentPage and Connect. The constructor calls the two page builders where their code used to sit, keeps the PageControl1 and navigation-row code inline, and calls Connect after resize. The code in each new member is the old code moved as it is. That includes the object names, the 0x25B6 glyph on SpeedButton4, the 24 by 24 icon size and the stretch factors, because tests and lookups probably find these widgets by objectName. The header needs the three declarations next to MakeInstrumentButton, each with a one-line comment saying what it is for.

Order matters. The sound page is still built before the instrument page, and both are built before PageControl1 loops over m_model.Pages() and adds TabSheet1 or TabSheet2 by page. So both members have to exist by the time that loop runs. Connect runs after the whole layout exists, as the wiring did before, so every widget pointer it touches is already set. m_instruments is still parented to this inside MakeInstrumentPage. Ownership does not change, since the pages and layouts are created in the same way.

I thought about making each page its own QWidget subclass, or having the builders return the widget instead of setting members. Both would change how the dialog exposes TabSheet1, ComboBox1, SpeedButton4 and the rest. Those are public members that other code and tests probably reach into. Assigning the existing members from private helpers keeps that surface exactly as it is and keeps this step purely structural. The navigation row stays in the constructor because it ties the pages together and does not belong to either page.

There are few edge cases. The main one is making sure nothing in the moved blocks used a local declared earlier in the constructor. The page blocks only use Heading, MakeInstrumentButton, members through the class, and their own locals (device, sound, buttons, instrument), so they stand alone. I still need to check that nothing between the old block and resize assumed Timer1 already existed.

No behaviour changes, so I don't plan a new test. The existing wizard tests should pass unchanged. That means the pages appear in the order the model gives, choosing Piano, Guitar or Answer buttons updates the model, ComboBox1 lists the devices, and SpeedButton4 plays a test note that Timer1 stops. If anything is worth adding, it is a check that both pages and all named widgets can be found by object name once the dialog is built.